The test helpers and sources don't follow one consistent formatting style. Trailing comments have varied spacing, some lines run past the column limit, and include order drifts. The code should be brought into line with the project's formatter style so that automated format checks pass and diffs stay clean. Behaviour must not change.

In prepareApplication, the comment after registerModelMetaTypes sits three spaces after the semicolon, not one. The range-for over the four font-size property names also runs past the line limit. The same two patterns turn up elsewhere: the benchmark main, the desktop editor and templates tests, and MainWindow. In MainWindow the includes are out of alphabetical order as well. The cause is not a bug. It is drift from the formatter's rules: single-space trailing comments, wrapped long lines and sorted includes.

I will run the project's formatter over every affected file rather than hand-editing a few spots. That keeps the wrapping consistent, for example moving the braced initializer list to its own indented line. No test is needed beyond the existing suite still building and passing, because every change is whitespace or ordering. I should still check that reordering includes in MainWindow does not expose a hidden dependency on header order.